The US Region Calibration tool window does not open at its designed size of roughly 240 by 145. When it is docked or floated, Qt lays it out at whatever size it picks. The window should come up at its intended size like the other tool windows, so its fields are not squeezed.

Today the constructor builds a plain QWidget panel, hands it to the dock with setWidget, and then calls panel->resize(240, 145). A QDockWidget lays out its content widget itself. It sizes that widget from the widget's size hint and size policy, so a resize call on the child after setWidget probably gets overwritten at the first layout pass. The panel's size hint comes from its QVBoxLayout, not from 240×145, so the design size is effectively ignored.

Forcing a fixed size or a minimum size would stop the user from shrinking the window. Resizing the dock itself would depend on where it is docked. Instead I want the panel to carry its design size as its preferred size. I will use FormPanel, built with that QSize, and pass the parent to it. The same pattern applies to the other tool windows, and the echocardiographic content inside a scroll area is handled the same way. Once this is in place the trailing resize call is redundant and should go. A test should check that the dock's widget reports 240×145 as its size hint, and that the window is still freely resizable.